The gradient-direction enumeration (TGradientDirection) lives in the panel's source, even though the tab control publishes it too. A comment already says it belongs in the shared published vocabulary. Move it there so every control that publishes it uses the one definition.

Right now GradientDirectionInfo is defined in the panel source file next to GridStyleInfo, and declared in the panel header. That header carries a note saying it is shared and should move to vt_blink.h's published vocabulary, because the tab control publishes it too. The shared vocabulary header already gathers FramingPreferenceInfo, TextStyleInfo, AlignmentVerticalInfo and HotTrackColorTypeInfo on the stated principle of "one place". Any control that wants gradient direction has to pull in the panel header, which couples unrelated controls. That is the same drift the vocabulary file exists to prevent.

I'll move the function as it is. It keeps the same name, the "TGradientDirection" type name and the same ten identifiers in the same order, so stored descriptions still read and write the same names. The move is safer than a rename or a second copy, and a second copy would defeat the purpose. GridStyleInfo stays in the panel because only the panel uses it. The declaration and its note come out of the panel header, and the vocabulary header's comment should list gradient direction. I still need to check that the panel and the tab control sources include the vocabulary header, or they will stop compiling. A test should pin that the enum info's names and ordinals are unchanged.